The import window currently reaches into the library window's thumbnail grid: it appends each stored book to that grid itself and asks the library window whether the grid shows all books or a collection. The import should not decide what the library displays. Instead, it should just report each stored book and its cover to the library window, which decides what to show. It should still open as that window's child.

Today frmImport keeps a registered TolThumbnailView plus an optional showsNewBooks predicate. It takes the parent of its window from grid->window(). In the stored step it calls AddNewPictureWithDBInfo on the grid when the predicate allows. So the import knows the grid's API and the library's rule that a shown collection keeps its own books, and frmMain has to hand over its grid and a lambda checking m_gridShowsCollection. I want to turn this around. The import gets a host made of a parent window and a bookStored callback that receives the book and its cover, and it decides nothing else. I'm choosing this over keeping the grid and only widening the predicate, because the dependency on TolThumbnailView would remain.

The stored host keeps the window in a QPointer, since the window may be deleted before the host is replaced. frmMain registers itself with a callback that captures a QPointer<frmMain> and checks it before calling a new showImportedBook. That method appends to the grid only while m_gridShowsCollection is false. With no host registered, the import window has no parent and books are stored without a word to anyone. The import test fixture and the benchmark need to register a host whose callback appends to their own grid, and clear it with an empty host. A test should pin down that each imported book reaches the host's callback with its row id and cover, and that importing with no host still stores the books.